In the wizard frame, the Next button on the last page does not stay disabled. Reaching the last page disables Next, but the next repaint turns it back on, because every paint re-applies EnableNext. A user can then press Next on the final page even though there is nowhere to go. Next should stay disabled on the last page through any repaint, and pressing it there should do nothing. Back and the other pages should behave as before. Leaving the last page with Back should make Next usable again after a repaint.

Each paint runs applyPaintState. It re-asserts EnableHelp and EnableNext, so a Next disabled by a move comes back at the next repaint. That is intended for ordinary pages. On the last page it is wrong: the move there disables Next, and the repaint sets nextEnabled from m_enableNext alone and re-enables it. The current test in repaintAppliesFlags even expects that a repaint gives Next back on the last page. The fix is to fold the last-page state into the value the paint computes, so nextEnabled becomes m_enableNext and not m_isLastPage. I will keep the paint re-asserting the flag rather than special-casing the move code, because the paint is what overrides the move. I also keep the existing rule of touching the button only when its state really changes, since a change schedules another paint.

The test data and the moves test need updating. The row "next on the last page" currently expects the full changing/next/change log. Since Next is disabled there, a click does nothing, so the log must be empty and the page must stay at the last one. I will compute "pressable" as not (Next from kPages - 1) and compare the log with an empty list in that case. The final enabled-state checks for Back and Next already match: Next is enabled only when the page is below kPages - 1.

In repaintAppliesFlags, the last-page block should pin down three things. On the last page Next is disabled, and it stays disabled after a repaint. After Back and a repaint, it is enabled again. The test then returns to the last page so the EnableNext(false) checks that follow start from the same place as before. One thing needs a look: how m_isLastPage is kept in step with page changes, since the paint now depends on it.